The hospital's copy of the ATC index is meant to change only through the administrator's new ATC import. Today, the rights given to pharmacist and view-only roles say nothing about it. Those roles should be able to read the index but never insert, update or delete entries. That keeps the administrator the only keeper of the index, as with the accounts and the schema version.

grantRights sets up a role's rights. It gives usage on the inventory and patient_data schemas, gives the pharmacist change rights on the catalogue, and already takes update back from the report tables listed by reportTables. A new inventory.tbAtcIndex table would probably fall under the broad grants on inventory, so a pharmacist could write to it. I want to take INSERT, UPDATE and DELETE on it away from the role after the broad grants, as is done for the report tables, so read access stays. I would rather do that than narrow the grants table by table. I also rewrite the comment above the function to name the formulary and the ATC index.

There is an edge case. Rights are given again at each schema version on the way up, and older versions have no tbAtcIndex, so a REVOKE on a missing table would fail. I guard it with SqlDialect::TableExists. A test should check, on each engine, that a pharmacist and a view-only user can select from the index but cannot write to it. It should also check that upgrading from a version before the table existed still works.